When several users share one engine link, one user's reset wipes what every other user set up on it: the user packet filter and the packet debug log are gone afterwards. There is also only one filter per link, so users overwrite each other's filter. Users who open the same device at the same moment, or who reset and destroy one link at once, are only kept apart by a lock in the C++ Link layer. Other callers get no such protection. Wanted: resets keep what users added, each user gets its own removable packet hook, and concurrent opens, resets and destroys of one link behave.

Today a reset tears the link down more than it should. `_releaseParts` frees the FIFOs and the assembly packet, and it also releases the packet debug state, destroys the filter mutex and clears `userFilter` and its context. The existing test even encodes this: `ResetReconnectsAndForgetsTheLinkSettings` installs `_any_packet` and checks that the link runs again and echoes. That made sense when a link had one owner. Links are shared now. A reset from one user then silently drops another user's filter and log, so the settings should outlive a connection.

The engine is changing so that only per-connection parts are released on reset. The link gets a control lock under which start, stop, reset and sync run one at a time, and a list of packet hooks with ids next to the single filter. The C++ layer's `linkCreateHelperSerializer` goes away, so concurrent creation of one device's link has to be handled in the engine itself. Leaving that global mutex in place would not help: it only orders callers that go through `Link`, and it does nothing about reset wiping state. Simply allowing several filters keyed by function pointer would also fall short. Two users may well pass the same function with different contexts, and then neither could remove only its own. So each hook gets an id, and only that id removes it.

In this test file I rewrite the reset test as `ResetReconnectsAndKeepsWhatItsUsersAdded`. A small `_count_packet` bumps an atomic counter given as context and returns false, so packets still reach the queue and `echoed` keeps working. Before the reset I install it as the user filter, add it as a hook and enable the packet log. After the reset and one echoed packet, I expect each counter to be exactly 1. I also expect `aLink_PacketDebug_Read` into a 64-byte record to return `aErrNone`, which needs `aPacketDebug.h`. The exact count of 1 is a real constraint: the counters must not pick up packets from the reset's synchronisation. I still need to check that the probe answers really are dropped before the filter and the hooks see them.

A second test covers two users' hooks on one link. Both use the same function with different contexts, they must get different ids, and each must see the first packet. After the first hook is removed, removing it again gives `aErrNotFound`, and only the second counter moves on the next packet. Link id 0 gives `aErrParam` for both adding and removing, as the header promises.

For concurrent opens, eight threads spin on a shared counter until all are ready, then each calls `aLink_CreateTCPIP` on the server's port. All must get the same nonzero id, the link must run and echo, and the simulated device must have seen exactly one connection opened. I put the ids into `links` so the fixture tears down every user's reference.

The last test connects three times to get one shared id. Two threads each reset it three times while a third destroys `links[2]`. Afterwards the link must still run and echo, and the device must at some point report exactly one open connection. This pins down that resets and a user's departure do not interleave mid-change or leak a connection. Because the destroying thread writes `links[2]` while the others only use the copied id, there is no data race in the test itself.